The saver rejects the "-sound", "-no-sound" and "-delay" words that xscreensaver passes, so the "Frame rate" slider and any sound choice from the daemon are lost or make the command line invalid. It should accept these options, honour the frame pause in microseconds, and allow a silent run. A missing sound device should then never leave a black screen.

Today the command line knows "-fps", the modes and the diagnostics, but not sound or delay. "-sound" is even listed as a bad word in the tests, so the daemon's arguments make the parse invalid. I will add an optional playSound to CommandLine so an absent word falls back to the stored EnableSound option, and a later word overrides an earlier one. I will also add an optional frameDelayUs. A single FrameDelayUs helper resolves the delay: the given value wins; otherwise a fixed-step run gets 0 so diagnostics go as fast as they can; otherwise it is 25000, the slider's default of about 30 frames a second. I keep the two constants in the header so the parser's bound and the FrameDelayUs default are each defined once.

Delay values must run from 0 to 10000000. So "-delay" with no value, "-5" and "10000001" must all be rejected, and "-sounds" must still fail. The render thread sleeps for this delay after each swap but the last. It also stops failing when the sound device is missing and logs a silent run instead. Tests should pin down the defaults, the last-word rule and the fixed-step case.